A marked return that is killed after it prints, on a server database, cannot be finished if the program folder is moved, together with its journals, before the restart. The restarted program is a different instance on the same computer. The return's print mark still belongs to the old instance, so the restart leaves the receipt stuck as not yet returned. A sale's close in the same situation is already completed by the restart. A return should behave the same way: completed exactly once, with its mark cleared, and with other receipts left untouched.

Today `receipt::storeReturned` moves the check from state 3 to 4 only when `PRINT_MARK is null or PRINT_INSTANCE = :OWN`, with OWN bound to the workstation's instance. The sale-close update in the receipt SQL instead accepts `PRINT_COMPUTER = :PRINT_COMPUTER`. The instance identity probably depends on where the program runs from. So after the folder is renamed, the recovering process's instance no longer matches the one that set the return mark (`PRINT_MARK = 2`). The update then affects no rows and the return never completes, even though the journal says it printed.

The narrow fix is to have the return's completion match marks by computer, as the sale close already does. Setting a mark, the held-receipts list and orphan deletion still need the instance test: there, a second running instance on the same computer really is someone else. Since the same "not marked by others" predicate is now written in several places with two ownership rules and differing parameter names, I want one helper that builds the SQL (with an optional table alias such as "C.") and one that binds the matching parameter. Each caller then states whether ownership is by instance or by computer. Clearing and releasing marks should take that choice too, instead of hard-coding `PRINT_INSTANCE`. Every caller that binds the old OWN or PRINT_COMPUTER names has to move to the new parameter names, which still needs a sweep across the project.

Edge cases: the mark must still block a different computer, and a second recovery must find nothing left to do. Both kill points matter: after the return journal entry is printed, and after the return itself is printed. They should give different recovery codes, Closed-printed versus Unconfirmed plus Closed-printed.

The test runs on the loopback server. It seeds a sold receipt and runs the return child for computer "TILL-A" in one directory until it exits with 86. It renames the directory and recovers from the new path. Then it checks that the check reads "4/0", that the state-2 receipt totals still list "200.00", and that a further recovery returns Nothing.